The dictionary reports its keys in the order they were added, but not the items. Callers who want the items in that order have to look up each key again. The dictionary should offer its items in insertion order, consistent with keys(), across add, remove and clear.

Right now, add() calls contains() and then insert(), so it hashes the key twice. It then appends the key to m_keys. remove() drops the key from the hash and calls removeOne() on m_keys. Items can only be reached through the hash, so there is no ordered view of them.

Building that list on demand, by walking m_keys and looking each key up, would mean returning a fresh QList on every call. I would rather keep a third list, m_ordered, parallel to m_keys, so that items() can return a const reference. In add() I use operator[] and compare the hash size before and after, which tells me in one lookup whether the key is new. A duplicate leaves the size unchanged and returns false without touching the stored item. Each item is now stored twice, so Item has to be copyable. In remove(), I find the key's index in m_keys and remove that index from both lists, so they stay aligned. That relies on m_keys and the hash never drifting apart. clear() must empty all three containers.

Tests should cover:
- items() follows insertion order.
- A duplicate add() returns false and changes neither list.
- Removing a middle key keeps keys() and items() paired.
- clear() empties both lists.